The pick list's search results show each value with a plain string conversion, so dates appear in a raw form unlike other grids. Values should appear as in the other grids and boxes, e.g. dates as "MM/dd/yyyy hh:mm:ss AP", without showing extra fields.

Right now frmPickList::search builds its own rows. For each record it takes the cells up to query_.headers.size() (or fewer, if the row is shorter) and turns each one into text with QVariant::toString. Date-times, and timestamp text that comes back from the server, skip the shared displayText rule, so this list disagrees with other grids. The shared fill helper already applies displayText to every field, so I'll route the rows through it instead of keeping a separate loop here.

The helper fills every field and widens the grid to the recordset's width. Calling setCols with the header count afterwards should hide the fields past the listed columns. I need to check that setCols cuts the row data rather than clearing it. I'll use fillRows, not showRows, because search already sets row 1 and enables cmdOK_ based on Rows(). A test should check that a date field shows in the MM/dd form, that extra fields stay hidden, and that cmdOK_ follows whether any rows came back.